When the knowledge-base service is slow, a write such as adding a category, changing a status or saving an article freezes the whole application. It runs on the user-interface thread, so the windows stop painting until the service answers. Closing the application while the worker is still connecting can also hang shut-down for a long time. And when a single article cannot be read, nothing is sent back, so the editor keeps waiting for an answer that never comes. Writes should still answer their caller at once, but the windows must keep painting during the wait and writes must stay in order. Shut-down should end promptly, and a failed article read should get an answer.

Today HandleRequest calls the client's write methods directly, for example m_client.AddCategory, EditStatus, UpdateArticle and DeleteEntity. The user-interface thread therefore sits inside OnMessage until the service answers, and nothing repaints in the meantime. OnUnload sets m_stop, wakes the worker, and then waits up to m_stopWait for m_done, with kStopWait defaulting to 30000 ms. Only after that does it call m_client.Abort(). A refresh that is stuck connecting therefore holds up shut-down for the full wait. QueryArticle sends MSG_KB_ARTICLE only on success and is silent otherwise. Refresh also goes on to fetch the categories even after a stop has been asked for.

Writes must keep answering at once, because callers rely on the result returned from OnMessage. Turning them into queued tasks with later replies would change that contract, so that is not an option. Instead, RunWrite runs the write on a thread of its own, while the user-interface thread runs a local QEventLoop with ExcludeUserInputEvents. That way the windows paint, input is held until the write answers, and a wait cursor shows the delay. A spontaneous close from the window system would otherwise run shut-down in the middle of the write. I refuse it with an application event filter, CloseHold, and the user can close again once the write is done.

The local loop can dispatch other events, and a handler run that way may write in its turn. Writes must still reach the service in arrival order, so each write takes a ticket from m_nextWrite, and its call waits on m_writeTurn until m_writeServed reaches that ticket. The QEventLoop has to exist before the thread starts, because the thread checks it and queues quit on it through QMetaObject::invokeMethod. If there is no QGuiApplication on the current thread (tests, tools), or if creating the thread throws std::system_error, the call runs inline and the loop is reset. If the application quits, exec can return early. The join that follows is then bounded only by the client's own per-call deadline, which the client now enforces. Probably that deadline needs checking for every operation.

With a call deadline and an abort in the client, OnUnload no longer needs the timed wait. It can call m_client.Abort() straight away, since any answer would reach nobody, and then join. That removes m_stopWait, kStopWait, the m_done members and its condition variable. SetTimings shrinks to SetRefreshInterval, and the test fixture has to follow. I move the stopping lambda into a Stopping() member so Refresh can check it between the statuses and the categories. QueryArticle now sends MSG_KB_ARTICLE_NOT_READ with the id when the read fails, and the header comment should describe both that message and the threading of RunWrite.

There are edge cases. Aborting the client while a write's thread is running is acceptable, because that call fails and the join ends. When writes nest, the inner call waits for its turn behind the outer one. The outer call's queued quit reaches the outer loop while the inner loop runs, so the outer exec returns once the inner one unwinds. The override cursor and the filter are set and removed in pairs around each exec, so nesting stays balanced.

Tests should pin four things. Unloading while the worker's refresh is still connecting to a port that never answers must finish well inside a few seconds. A write to a service that trickles its answer must end by the call limit, while a QTimer on the user-interface thread keeps ticking during the wait. A failed article read should be answered with the not-read message carrying the id; the host mock now records text payloads for this. The existing test that cuts a never-returning call must still pass.